When running an exec command with a target, the library does not know which COM port or device that target maps to. It only learns this from its environment. The target needs to be passed into that mapping before the library loads, so that each exec reaches the intended device. Any mapping the user already set must be kept.

Today main parses the command and then calls Bind(api) right away. For an exec with a non-empty command.exec.target, nothing tells the library about the target. The library reads ULXREADER_COM_MAP each time it opens, so the variable has to hold the target before the library is loaded. I'll add this step just before Bind. It merges the target into whatever ULXREADER_COM_MAP already contains (std::getenv may return null) and writes the result back. I'm using two helpers for this, MapWithTarget and SetEnvironment, in a new environment header. If the set fails, I print a message naming the target and return 1, because running against the wrong mapping would be worse than stopping.

Non-exec verbs and an empty target should leave the environment alone. Tests should cover merging into a null map, into an existing map, and when the target is already present. They should also check that the variable is set before binding.